The port-offset test waits a fixed 30 s for benchview to exit after being given an offset past the last port. The other process tests each pick their own limit, from 20 s to 120 s. On a loaded host under the sanitizers, a slow start can be mistaken for a failure. Every such wait should bound only a real hang, using one shared limit.

In PortOffset's AnOffsetPastTheLastPortEndsTheProgramNamingThePort, each case starts benchview headless with the offset and calls program.waitExit(30s, &status). It then expects a normal exit with status 1 and a log that names the port. The 30 s is a guess at how long start-up takes, not a statement of what the program must do. Other tests guessed 60 s or 120 s for the same kind of wait. This wait is only meant to catch a hang, so it should use the project-wide hang bound that the other tests are switching to. I need to include hangbound.h and pass kHangBound in place of 30s.

I'm not raising the number locally because that would leave one more ad-hoc constant to drift. The assertions on WIFEXITED, the exit status of 1 and the log contents stay as they are. The test should still fail quickly if benchview exits wrongly, and it should fail on the timeout only if benchview truly hangs.